Checking a line in by scanning a model's QR code stores it straight away, with no check beyond "is this already open". The user should get a chance to stop a check-in that probably clashes with a running line, for example over a channel, before anything is saved. Every check-in path should behave the same way.

In TQrCodeReader::MakeEintragByQRCode, the only guard before SaveEintrag is IsAlreadyOpen. If it passes, the entry is saved whether or not it clashes with something else that is open. The timer tab, the entry page and multi-model check-in have the same single guard. So I am adding one shared question for all of them rather than four separate prompts. Here it becomes a second condition: when MayCheckIn says no, the function returns before saving and nothing is stored.

I keep IsAlreadyOpen first. The same code scanned twice should still quietly check in once and not raise the new question. A test should pin three things. Declining leaves no new entry. Accepting saves as before. A duplicate scan never asks. The multi-model path needs the question asked per model, after earlier ones are stored, because a model saved first may already hold the channel the next one wants.